When a second start of the program hands its command line to a running instance that is busy, for example with a long operation or a question on the screen, the sender gives up after a few seconds. It then either runs the line itself or logs a bare "can't send cmd", even though the running instance is alive and will run the line once it is free. The sender should keep waiting for a receiver whose connection stands. It should say once in the log that it is waiting, and report clearly how it ended.

Right now SendCommandBlock reads the 'R' with a single ReadFull bounded by acceptMs (default 4000). It reads the 'D' the same way with doneMs (default 15000). A receiver that is connected but busy looks the same as a dead one. If the 'R' is late, the sender closes, reports kNoReceiver and runs the line itself. If the 'D' is late, it reports kUnfinished, and the caller only logs "***can`t send cmd". The root cause is that one fixed deadline serves two jobs: deciding when to tell the user, and deciding when to give up.

I plan to split those two jobs. acceptMs and doneMs become the points at which a new `waiting` callback is told, once, with kToTake or kToRun. New limits set when the sender gives up: busyMs, a long cap on the wait for 'R' so a hung receiver still fails over, and runMs, defaulting to -1, which means the 'D' wait lasts while the connection stands. I will read one byte with poll so that a closed connection ends the wait at once. A limit at or below the tell time means nothing is told. For the 'R' wait, busyMs is raised to at least acceptMs. HandOverCommandLine has to log the wait messages, a success line when it waited, and a clearer kUnfinished message that includes the failure.

The tests should pin down several cases. A slow receiver with the default runMs gives kDone, kToRun is told exactly once, and the line is received. An explicit runMs shorter than the run gives kUnfinished with "the line was not reported run". When nobody serves and busyMs is short, the result is kNoReceiver with "no answer", kToTake is told once, and a late ServeOne still drops the line.